The unknown-replacement search window lists found packages as "\downloads\folder\file.package". That is lowercased, backslashed text that matches nothing on disk. Entries and the delete question should show the real path below the data folder, like "/Downloads/folder/file.package". When a search finds nothing, the user should be told so, not left with an empty list.

Right now unknownListEntry builds "NAME: " followed by the path below the data folder in the old style: a lowercased "\downloads" prefix and backslash separators. The Delete confirmation reuses that same path text. On a case-sensitive filesystem with forward slashes, the user reads a path that doesn't exist as written. I'll change the header comment so the contract says the names appear as they are on disk. I'll also update the tests that pin the entry strings, both the logic tests and the window tests, plus the "Permanently destroy file" prompt, to expect "/Downloads/a/FemaleMaid.package" and similar.

Separately, when cmdSearch_Click ends with no rows, the window shows nothing. I'll add a title and text constant next to kDamagedTitle and show them as an Information message after the damaged-packages message, but only when m_rows is empty. The existing test has findings, so its single-message expectation should still hold.